The plug-in has no way to tell whether one of its own commands is running. Some code needs to know that a command action is under way, including while its dialogs, prompts, choosers and picks are open. Every command the plug-in registers, including the popup-menu ones such as BwOpenDrw and the action-menu rows, should be covered. None should be left out.

Today each popup command is registered by calling ProCmdActionAdd directly, and the host gets the plug-in's own action function. In this file that covers BwOpenDrw in PopupmenuCreateAction and each kPopupRows entry in PopupmenuFirstCreateAction. Because the host calls those actions itself, nothing in the plug-in runs before or after an action. So there is nowhere to record that a command is in progress. Wrapping each action by hand would be repetitive and easy to miss for new commands.

The shared registration helper in the frame registers one dispatcher with the host, maps the returned command id to the real action, and keeps a depth count for as long as the action runs. Using a count rather than a flag covers nesting. Here I only need to swap the two ProCmdActionAdd calls for the helper, keeping the same priority, access function and id output. The two PRO_B_FALSE arguments move into the helper. The helper only records the action when registration succeeds, so a name the host already knows keeps its first action. That matters because the popup create callbacks may run more than once. A test should check that CommandRunning is true inside a popup command's action and false after it returns.